The warning about an unchecked server certificate and the refusal of unusable connection settings are tested only with a single connection. The program can post over several links at once, and these checks have to behave the same there. With three connections, the warning that the certificate is not checked must still reach the report and the display before any byte is sent. A bad Encryption, Port, TLSPin or TLSCAFile value must still stop the run before any connection is opened, with the same message. Please cover both cases with one connection and with three.

Right now AnUncheckedCertificateIsSaidAtEveryRun is a plain TEST_F on SecureConnection. It loops over a table of encryption modes, pins and check settings. It configures the session once, makes the server answer STARTTLS with "502 Command unavailable", adds one file, and for each case checks that the warning is present or absent. UnusableSetting is a value-parameterised test over BadSetting. It sets Encryption to TLS, applies the bad key and value, and expects three things: the run ends as EndedWithoutFinishing, the server sees zero connections, and the problem text appears both on the display and in the report. Neither test ever sets the number of connections, so both only exercise the default single link.

The gap is that both paths run before any link exists. The certificate warning is emitted before the first byte goes out, and the settings check happens before connecting. With several links, the warning could be repeated once per link or skipped entirely. A bad setting could also let one link connect before another notices the problem. The one-link tests can catch none of that.

For the certificate test I'll reuse the SessionOnLinks fixture through a `using UncheckedCertificate = SessionOnLinks` alias. SessionOnLinks is probably already parameterised on an int connection count, since the dialogue tests elsewhere use it with GetParam() passed to useConnections. The test becomes a TEST_P that calls useConnections(GetParam()) right after configure(). It gets instantiated as Connections with the values 1 and 3, matching TlsToPlainServer. I considered keeping the TEST_F and looping over connection counts inside it. I decided against that: a separate instantiation keeps a failure attributable to one link count, and it matches how the sibling files are being converted.

UnusableSetting already takes a parameter, so I'll widen it to a std::tuple of BadSetting and int, built with ::testing::Combine. In the test body a structured binding unpacks the tuple into bad and connections. Every GetParam().key and GetParam().value becomes bad.key or bad.value, and the problem text is read from bad.problem. The name generator must change too. It currently returns only the key, which would produce duplicate test names across the two connection counts. It will instead append std::to_string of the count to the key, giving names like Port1 and Port3. The generator's parameter type becomes `const auto&` so it accepts the tuple's TestParamInfo. The file needs <tuple> available. It probably comes in through the fixture header already, but that still needs a look.

One ordering question: useConnections has to be called after configure(), as it is elsewhere, so that configure does not overwrite it. In UnusableSetting I also put it before the Encryption and bad-key settings. That way the bad setting is the last word, and a Connections value is never the thing that trips validation.

What the tests should pin down stays the same at both counts. The warning still comes before the STARTTLS refusal. The warning text appears in the report and on standard error exactly when the table says it should. For the bad settings, connectionCount() stays at 0 even with three links, and the display shows the problem followed by "Configure with SETTINGS." The comment on UnusableSetting should say the test runs with one connection and with three, as the other converted fixtures do.